When the spectrum stream does not stop in time, RemoteSpectrumView only warns and abandons the downloader thread, so that object is never freed and leaks. It should still be freed automatically once its thread finally ends, without ever being deleted while its thread is still running.

Right now retireDownloader disconnects the downloader from the view, asks it to stopRefresh, and waits up to kStopTimeoutMs. If the wait succeeds, it deletes the downloader. If the wait times out, it logs a warning, drops the pointer and never deletes the object. That avoids freeing a QThread under its own running thread, but it leaks the object for good. I could delete it after a longer wait or block until it ends, but that hangs the UI. A better fit is to let the thread clean up after itself. Before stopping it, I connect QThread::finished to the downloader's own deleteLater.

This is safe in both branches. If the wait succeeds I still delete it directly, and deleting a QObject discards any deferred delete already posted for it, so there is no double free. If the wait fails, deletion happens only after finished, so the thread is no longer running when it is freed. The connection need not come after the disconnect, because the disconnect removes only connections to this view. The warning text should mention that it runs until it ends. A test should make a downloader ignore the stop request past the timeout, then let it end, and check that it is destroyed.